When an item file has a record with more mesh variants than allowed, the fatal error names only the item, for example "Error too many variation on mesh Many Meshes". Makers of long item files need the file name and line too, so they can find the bad record.

Today `item_kind::read` pulls the name, plural name and mesh count through `in`, a local reader over `reader`. When `mesh_count` exceeds `max_item_mesh_variants`, it calls `ruv_error` with the item name alone. I want the message to end with the place, in the form " (test.txt, line 3)", the same way the skin loader's missing face and beard mesh errors now report it. I will use the shared place helper rather than hand-build the file and line here. `in` probably holds tokens ahead of `reader`, so I commit it first. Otherwise the line reported would be where the record began, not where the count was read.

The check for a negative count already names the id and `reader.name`, and I leave its message alone. The item test for too many variants should pin the full text, including "(test.txt, line 3)" for the three-line input. The negative-count expectation should stay as it is.